The mbtiles-backed multi-file tile store and the plain multi-file folder store each carry their own copy of the code that turns a terrain tile into stored blobs and back. Each also keeps its own timing samples and exception handling. The two copies can drift apart, so a fix made in one store is easily missed in the other. Both stores should share one implementation of tile payload handling and timing. Each store should keep only what is its own, which is where the blobs are stored.

Today the mbtiles store derives directly from fw::TileManagerFileSystem<TerrainFusionMultiTile>. It holds three lists of timing samples: domWriteSamples_, dsmWriteSamples_ and domReadSamples_. In its destructor it passes these to logTileTimingReport and then writes metadata to dom.mbtiles and dsm.mbtiles. Its own file has a local nanosSince helper. insertBlob reports failure by returning an empty or non-empty string. The folder store has a near-identical structure, with its own timing lists and helper. That duplication is what I want to end.

My plan is to move both stores onto a shared base, TilePayloadStore, which makes and reads the blobs and keeps the timing. Each store then only says where a blob lives: getBlob, putBlob and blobName, keyed by a Blob kind and x, y, z. For mbtiles these map to rows in tile.db, dom.mbtiles and dsm.mbtiles. The destructor becomes logTimingReport() and no longer passes sample lists, and chrono and nanosSince go away. The base takes each store's message prefixes and a codec setting: {kPrefix, "Can't serialize tile. (", ")", ""} with 0 here, and PngCodec::kStored for the folder store. This keeps the log text each store had, rather than forcing one wording on both. insertBlob switches to a bool result with an error out-parameter, so it fits putBlob's contract.

The metadata write in the destructor keeps its try/catch, so closeAll still runs. Tests should round-trip a tile through both stores and check that the blobs land in the same databases as before. They should also check the error messages on serialize failure, and check that GetTile on a missing tile still returns nullptr.